When a process's numbers change, the process list repaints that item's whole card, even when only one gauge's text moved. On the dial view this wastes painting every sample. Each view should repaint just the part of an item that changed.

Today ListaProcessi::mostra compares each old and new process with stessoAspetto. When an item looks different, it updates the whole rectangle from rettangoloVoce, widened by one pixel on each side. That suits simple rows. VistaContagiri, though, draws cards with a header and two dials whose needles and arcs already repaint through their springs. Repainting the whole card there redraws the header and the other gauge for nothing. I'll make the region a virtual hook that receives the index and both the old and new process. The base class keeps returning the widened card rectangle, so existing subclasses behave exactly as before. I pick a QRegion rather than a rect because a card can combine several disjoint text areas.

VistaContagiri will override the hook to fall back to the full card when the id, name, usaANE or memory text changes. Otherwise it returns only the text boxes of gauges whose shown text differs, which may be an empty region. The header's declaration and the override go into their headers. A test should count paint events per widget after one sample. It should check that the untouched chip and GPU dial are never painted, and that the median paint area of the moving dial stays under half the widget.